At startup the log says the window is shown, but not which widget style is active or whether the layout runs right to left. That makes it hard to tell from a user's log why the form looks or lays out differently on their system. Record both when the window appears.

In main, after Form_Load, PreloadCues and show, the only startup line is "window shown" under the vellorin::lcStartup category. The main form now takes more keyboard handling, with shortcuts, tooltips and an application-wide event filter. A look-and-feel report from a user is hard to act on without knowing the Qt style in use and the layout direction. Both are process-wide facts, so main is the natural place to log them, next to the existing "window shown" line and not inside the form.

I log one line just before "window shown", with noquote so the style name prints bare. It carries QApplication::style()->name() and a readable "right to left" or "left to right" taken from QApplication::isRightToLeft(). That needs the QStyle include. I place it after show so that any style the platform sets at show time is in effect. style() should be non-null once the application exists. A test would capture startup log output and check that the style line appears once, before "window shown", with a non-empty style name and one of the two direction phrases.